The person-key helpers can slow down badly on long, hostile input. One example is a name made of a megabyte of repeated titles such as "zia ". Stripping honorifics, finding a birth year and parsing an identity should each handle megabytes of text in well under a second and still return the same answers.

Today `strip_honorific` collapses blanks. It then loops: it uses the `^`-anchored `leading_honorific` pattern to substitute away one title, strips the result, and compares it with the previous string. Each round copies and rescans the whole remainder. A name with a hundred thousand leading titles therefore costs quadratic time. I plan to drop the `^` and step through the collapsed string instead. Blanks are single after collapsing, so each title ends where the next word begins. I match a title at the current offset, move to its end, and return the substring from there. This relies on `match(subject, start)` being anchored at `start`, which I still need to confirm. I prefer this to a single `(?:title\s+)*` pattern because it avoids copying and a large repetition. `find_birth_year` and `parse_person_identity` probably deserve the same scrutiny. The claimed-authorization and strip tests get similar adversarial cases.

The new test builds inputs of about 1 << 20 bytes with a small `repeated` helper. It times them with `testing::cpu_seconds` from the shared harness and requires under 1.0 second. It also pins the answers. The stacked titles followed by "Rossi" should reduce to "Rossi". A run of "1" should yield no year. Repeated "19" should yield "1919". `parse_person_identity` should still succeed on these inputs.